When a member is dropped onto a conference, the new participant row is filled one field at a time. Each field sends its own change notice, so the member list briefly shows a half-built row, such as a planned member with no address or name. There is also a name mix-up: once a conference row is gone, a new conference that reuses its name can get its participant count reset, or can have its failed calls cleared later, by the old participants model. Filling a row should be one all-or-nothing update with one notice. Conference lookups should follow the model itself, not its name.

Today `setData` in the participants model is the only way to write a row. It writes one field straight into `participants[row]` and emits `dataChanged` with that single role. When a state change flips `isRecallable`, it also emits `RecallableRole`. The drop handler in the conference list calls it five times in a row for state, URI, member id, display name and member type. Each call is a separate notice, and views and delegates react to rows that are only partly filled.

I want a multi-field write that checks every role before anything touches the stored row. The clean place for it is Qt's own `setItemData` override. I'll pull the per-role switch into a private `store(ParticipantItem&, role, value)` that reports whether it knows the role. `setItemData` copies the row, applies each entry to the copy, and stops with the existing `qCritical` on the first unknown role, so the real row stays untouched. Only when all entries succeed does it assign the copy back and emit one `dataChanged`. `setData` then just forwards a one-entry map. A single-role caller still gets the same roles as before, including `RecallableRole` when it flips. The recallable check now compares the state before the whole batch with the state after it, which is what a batch should mean. Because the values come in a `QMap`, the reported roles are in ascending key order, and I'll document that. An empty map returns true without emitting anything.

The second problem comes from lookups by name. `setNumParticipantsRole` finds its conference with `match` on `ConferenceNameRole`. `conferenceEvent` decides whether to schedule a `DeferredAutoDelete` by asking `getParticipantsModel(confName)`, and any row with that name makes that non-null. After our row is removed and a new conference takes the name, both checks hit the wrong row. I'd rather ask the list which row holds this exact model pointer. So I'll add a `rowHolding` lookup on the list that returns -1 when no row holds it. The existing "not found" critical log keeps its wording, which still says removeRows.

While I'm here, the list model loops over member rows by hand in `isUserInConference`, and a check that a non-PSTN member of an address is still in the conference needs the same scan. A `findMember(uri, stateMatches, from)` on the participants model gives both a shared way to iterate. It takes a predicate, so callers can ask for any state or only `InConference`. A negative `from` is clamped to zero, and an invalid index means no match. The header needs `QMap` and `<functional>`.

The other files change along with this one. The drop handler becomes a single `setItemData` call, the list model gains `rowHolding`, and the participants view probably relies on getting one notice per row update for its recallable bookkeeping. That last point still needs a look.

Tests should pin down the following. A multi-role `setItemData` emits exactly one `dataChanged`, with the roles in ascending order and `RecallableRole` appended only when the recallability changes. A map holding an unsupported role returns false, leaves every field of the row as it was, and emits nothing. An empty map returns true with no signal. `findMember` honours its predicate and its starting row. After a conference row is removed and another with the same name is added, neither the participant count reset nor the deferred deletion of failed calls affects the new conference.